In end-effector control the controller runs its inverse-kinematics search inside the control cycle. When a command is out of reach it falls back to a line search that can run up to eleven solves, which takes tens of milliseconds, and the solver allocates memory as it iterates. That overruns the cycle, and the motors treat the gap as silence. The host also has no way to request real-time settings such as locking memory or scheduling the CAN receive thread, and no way to choose whether a refused setting should only warn or should fail.

The wanted outcome:
- The threaded controller keeps the search out of the cycle.
- Callers who drive Update themselves still get each cycle's answer within that cycle.
- Options can be passed at construction.
- The existing constructor behaves as it does today.

Today stateEndControl reads the six joint positions and converts ee_command_ to xyz-rpy through a helper that returns a std::vector. It clamps the result to the bounds and calls computeInverseKinematics. If that call fails, searchReachable probes along the line from the measured pose towards the command, and each probe is another full solve. The class keeps an ik_guess_ scratch array for that work. None of this is bounded in time. The constructor takes only the URDF path, bus name and type, so there is nowhere to ask for memory locking or for receive-thread scheduling.

The overrun has a simple cause: the solver runs on the cycle's own thread, and its cost depends on how far the command lies from the reachable set. I cannot make the solver cheap. What I can do is stop the cycle from waiting on it. A second, smaller cause of jitter is that nothing is locked in memory and the receive thread runs with default scheduling.

My plan is to move the search behind a small interface, an EndPoseSolver for the in-cycle path and an EndPoseSearchThread for the off-cycle path. With the thread, the cycle posts a request and takes whatever answer is ready. ControllerThread builds that thread and passes it in through a protected constructor. It has to exist before start-up, because creating it after homing would lengthen the gap between the end of homing and the first control cycle, and the motors would see that gap as silence. When no thread is given, the solve stays in the cycle, because a caller driving Update by hand expects that cycle's answer. The plain constructor delegates to the options constructor, which delegates to the protected one with no search thread, so existing users see no change. Memory is locked first, before any thread exists. The receive settings go to SocketCan before Init, and any refusal is routed through on_refusal so that it either warns or throws.

The off-cycle path needs some bookkeeping. First, I count measurement refreshes in refresh_count_; the code that refreshes measurements has to increment it, and I still need to confirm where that happens. If end_control_refresh_ is not exactly one behind refresh_count_, a new pose session has begun. In that case I forget the thread's last answer, because the arm may have moved since. Second, I record the first request id of the session and drop any answer whose id is lower. Third, I take the waiting answer before posting this cycle's request, so that a finished answer is never skipped in favour of one still being searched. Finally, solve_position_ stays empty until the first solution ever. Until the session's first answer arrives, the function returns false and there is nothing to track.

On ownership, end_pose_search_ is a raw pointer and owned_search_ holds the thread. owned_search_ is declared after solver_, so it is destroyed first, and the thread stops before the solver it uses. That order still deserves a check against the destructor.

Tests should pin down that the in-cycle path gives the same targets as before, for both reachable and unreachable commands. They should check that the threaded path reports no target until its first answer and ignores answers from an earlier session. A refused lock_memory under kThrow should raise std::runtime_error, and the default constructor should behave as it does now.